Firm run-state values such as P_BACKUP, XVN, C_LINE and M_BS are read and written by passing name strings to generic memvar helpers, and several files keep their own copy of those helpers. A single typed way to reach each value is wanted, so a misspelled name cannot silently return an empty string.

Today AUTOBACK reads the backup settings with firm::vtext("P_BACKUP"), splits them on '|', and shows a box if there are fewer than 9 parts. vtext looks the memvar up by name and returns an empty string when it is missing or not a string. The same lookup is copied as memText in the party code and as text/num in the areas code. A typo in any of these name strings gives no error. It only shows up later as a blank value.

I switch this file to rs::P_BACKUP.text() and include core/runstate_firm.h, in step with the firm-opening, in-use, party and areas files. The firm helpers vtext, vset and vsetText go away. The split and the size check stay as they are. The point to check is that text() still returns an empty string for a missing or non-string value, so an unset P_BACKUP still hits the "Backup parameters" box. A test should pin that down, and also that a proper nine-part setting still parses the same way.